Three benchmarks each build the same 1024-event song over 64 pictures, and each carries its own copy of the constants and of the loop that fills every event (mark, count, picture, fade, tiling, lyrics, placement, colour). The copies differ only in how pictures are named and in the lyric text. They can drift apart silently, so that benchmarks stop measuring the same workload. The event set should be defined once and shared by all three.

Today each benchmark file declares its own kPictures = 64 and kEvents = 1024 and runs an identical loop. The loop gives event e the count 16 (e + 1), picture e mod kPictures, effect e % 3, tiling when e % 7 == 0, align e % 3, white colour and fixed coordinates, then sets EventCount. The only real variation is the picture name and the lyrics. One benchmark indexes its names_ vector, two build "pic<i>.bmp", and one uses lyrics containing Shift-JIS bytes. The shared header already holds kWidth, kHeight and NullLog, so the event definition belongs there.

I'll move both constants into that header and add an inline filler that takes the table, a callable mapping picture index to name, and the lyrics string. A callable fits better than a prefix string because one caller looks names up from its own vector. That caller's lambda has to capture this. The header now needs event_table.h and <functional>. Callers switch to using-declarations for the constants. The header comment should describe the event pattern. A test should confirm that each benchmark's table is unchanged field for field, including the lyric bytes.